The rules object that the windows share exposes its run state as plain public fields: the per-category count, the end state and whether the database is ready. Any caller, whether a test, the Win32 view or the Qt view, can overwrite them directly, which skips the clamping and the confirm-on-leave handling that the count box relies on. These values should be readable from outside but changeable only through the rules' own paths. The existing behaviour of the count box and arrows must stay exactly as it is.

Today the Win32 window tests read `rules->PerCategoryCount` as a bare member, and so do the Qt and core rules tests. The same is true of `EndState` and `DatabaseReady`. Nothing stops a caller from assigning to these fields. That is the weak spot: the count is supposed to change only when the box is left, when an arrow is pressed, or when settings load, and it has to be clamped between 1 and the ceiling every time. I want the rules class to own these values and expose them through read-only accessors. The progress calls are also moving behind a `Workers()` part, which probably means the public surface of the rules class is shrinking more generally.

I considered leaving the fields public and documenting them as read-only, or making them const. Documentation enforces nothing, and const does not work because the rules object has to change these values itself. Private members with accessors of the same name keep every call site obvious, since each one only gains parentheses.

In this file the only change is at the read sites. `CountArrows`, `CountKeptWhileABoxIsUp` and `RunThroughTheControls` switch to `PerCategoryCount()`, and their expected values stay the same: 6 and 4 after the arrows, the unchanged value while a message box is up, 1 once the zero is confirmed by focusing `txtWord`, and 4 in the run. These tests should keep pinning that a typed value counts only after the box is left and that the arrows confirm the typed value first. I still need to search for any production code that writes these fields directly and route it through the rules class.